Server method handlers read their arguments and write their out-parameters by numeric position: `call.int32(1)`, `call.setOut(5, ...)`, `call.refuse(1, ...)`. Nothing connects a position to the parameter the method declares. A wrong index compiles, runs, and quietly reads or writes the wrong argument. The handlers are also hard to review, since nobody can see that index 5 in `RaporGetir` is the first date. Handlers should refer to parameters by their declared names, and the build should reject any handler that uses a name its method does not declare or uses a parameter as the wrong kind of value.

Every handler takes a plain `Call &` and calls `session(0)`, `int32(1)`, `text(4)`, `setOut(7, ...)` with bare integers. The only link between an index and what the client sends is the method table's params array. `mailBody` in another file already walks that array through `call.method().params`. So in `BalonGetir2` nothing stops `setOut(4, ...)` and `setOut(5, ...)` from being swapped, and in `RaporGetir` nothing shows that slots 1 and 2 are read and thrown away. A mistake only surfaces when a client gets wrong data.

I want each handler bound to its method at compile time. The plan is to make `Call` a template over a `Method` enumerator, so the handler signatures become `Call<Method::CariAra> &` and so on. The accessors then take a string literal, and that literal is checked against the method's declared parameters and their use: session, int32, text, double, out. A runtime lookup by name would read better but would still fail only at runtime. Keeping integers and adding named constants would still let a constant from one method be used in another. A compile-time name type ties each literal to exactly one method and one use.

Shared helpers need care. `dayArg` is used by several report methods, so it becomes a template on `M`. Its name parameter goes through `std::type_identity_t<ParamName<M, ParamUse::Double>>`, so `M` is deduced only from the `Call` argument and the string literal converts to the checked name type rather than taking part in deduction. `bannerCall` in the other file gets the same treatment. `mailBody` does not care which method it serves, so it moves to a non-template `CallBase` that offers `textParams()` in declared order. That implies the shared, non-typed part of `Call` lives in a base class, and I still need to check the dispatch table and whatever builds `Call` objects so each handler is given the right instantiation.

The names must match the declarations exactly, odd spellings included. `BalonGetir2` writes `kampnayali` and `Bakiye`, `MobilCariBilgisiGetir` reads `_idsi`, and the report handlers use `bilgi` while the customer handlers use `bil`. I won't fix those spellings, since they probably mirror the wire protocol. If the compile-time check works, any misspelling I make shows up as a build error. `RaporGetir` still reads `bolum` and `idno` without using them, and I keep those reads so behaviour stays as it is, because they may also validate the arguments. `refuse` takes the name as well, so error reporting points at the same parameter as before.

All handler files change together: customers and reports here, plus the stock, order and general modules. `CarileriVer` and `DSServerModuleCreate` only need the new signature. The handlers otherwise behave as before. The SQL, the `n` range of 1 to 7 in `CariSepetVer`, and the `min` clamp to 2147483647.0 on the balance all stay the same.

Tests should show that each converted handler reads the same argument slots and fills the same out slots as before. `BalonGetir2`'s six outputs and `RaporGetir`'s size and date range are the ones most worth pinning down. `CariSepetVer` with `n` out of range should still refuse on `n`. A compile-fail check, using a wrong name or a text parameter read as int32, would confirm the guard actually rejects misuse.